Our shared test helpers (temporary folders, packet and file writers, host-running helpers) live in a namespace called `testing` inside the project namespace. Several test files also open nested `testing` namespaces of their own. This clashes with GoogleTest's own `::testing`: inside project code, an unqualified `testing::` lookup finds ours rather than GoogleTest's, so every fixture has to spell `::testing::Test` and readers must guess which `testing` is meant. Please give the shared helpers a name that cannot be confused with GoogleTest. Keep every test's behaviour exactly as it is.

Today the catalogue store fixture pulls `Book`, `TempFolder` and `WriteAnsiLines` in through `using testing::...` declarations. It also calls `testing::WriteLibraryPacket` directly. Because the file sits inside `shelvex::host::catalogue`, those names resolve to the project's own `shelvex::testing` helpers. The fixture itself derives from `::testing::Test` with a leading `::`. That only works because the unqualified form would find the project namespace first and miss GoogleTest. The same pattern repeats in the keyword search test and the catalogue switch test, and in the manager and engine test headers. Those two headers go further and open `shelvex::manager::testing` and `shelvex::engine::testing`, so inside them every GoogleTest reference is one missing `::` away from a confusing lookup failure.

The root cause is the name, not any single file. As long as something under `shelvex` is called `testing`, it hides `::testing` for all code in that namespace. So I am renaming the shared helper namespace to `shelvex::test_support`. The test-specific nested namespaces in the manager and engine headers go too, so their contents sit directly in `shelvex::manager` and `shelvex::engine`. A reader can then tell at a glance whether a name comes from GoogleTest or from our support code.

I could keep the `using` declarations and just point them at the new namespace. That would keep the diff small. But the reason those aliases existed was to save typing over an ambiguous prefix, and the new prefix is unambiguous on its own. In this file I am dropping the aliases and writing `test_support::Book`, `test_support::TempFolder`, `test_support::WriteAnsiLines` and `test_support::WriteLibraryPacket` in full. The catalogue switch test gets the same treatment for its `TempFolder` alias. The engine header's long block of `using shelvex::testing::...` declarations goes away as well. Its remaining helper `Lines` calls `shelvex::test_support::CrLfLines` directly. The longer prefix pushes several `WriteAnsiLines` calls past the line limit, so those get rewrapped. That is formatting only; the strings and paths written stay identical.

There are a few edge cases to watch. Inside `shelvex::host::catalogue`, an unqualified `test_support::` still resolves by walking outward to `shelvex::test_support`, which is what I want. The manager header is outside that nesting and already spells `shelvex::testing::ReadAll`, so it becomes `shelvex::test_support::ReadAll`, `RunHost`, `ProgramResult`, `HostProcess` and so on. Removing `shelvex::manager::testing` and `shelvex::engine::testing` means the test files that currently refer to those nested namespaces, or open them, must be moved over too. I still need to look through them. I also need to check that nothing now in `shelvex::manager` or `shelvex::engine` collides with a production name of the same spelling, since these helpers used to be fenced off.

Beyond the files I am editing, the support headers themselves still need their namespace declarations changed. That probably includes the temp folder and sample library headers included by the engine header, plus whatever defines `Book`, `WriteLibraryPacket`, `ReadAll`, `WriteAll` and `RunHost`. A project-wide search for `testing::` that is not preceded by `::` should catch stragglers. It should also show that GoogleTest's `::testing::Test` uses are left alone.

No behaviour changes, so no new test is needed. What must hold is that every existing test compiles and passes with its expectations untouched. That covers the catalogue paging and ranking tests, the options-only display update that checks `InodeOf` on `catalogue.db`, the switch tests and the manager and engine suites. If any of them needed a changed expectation, that would mean the rename touched more than names.